Declicking a high-sample-rate transfer, such as a 96 kHz needle drop, repairs fewer clicks than the same material at 44.1 kHz. The maximum alarm length defaults to a fixed 50 samples. At higher rates that covers a shorter span of time, so clicks that are fully repaired at 44.1 kHz are only partly repaired. By default the limit should follow the file's rate: 50 samples up to 44.1 kHz, and the same duration above that, capped at 100. An explicit user value must still be used exactly as given. Help should show the default as "auto".

Today RestorationParameterRows gives "max-alarm" a default of d.maxAlarmLength, which is 50 samples, with a range of 1 to 100. ApplyRestorationValues converts whatever value it receives with Count and knows nothing about the source. Both DeClickTool::Configure and the dedurev tool's Configure call it with the WaveHeader available. The dedurev tool ignores that header. The limit is counted in samples, but a click lasts a certain time, so the fixed default weakens the detector as the rate goes up.

I want an "auto" choice for this row, held in a sentinel kAutoAlarmLength, to be the default. The row will carry an "auto" entry so that help and parsing can name it. ApplyRestorationValues takes samplesPerSec, and when the value equals the sentinel it uses a helper, AutoAlarmLength. The helper returns the struct default at or below 44100. Above that it returns round(50 × rate / 44100), capped at 100. That gives 54 at 48 kHz and 100 at 88.2 kHz and above. I could scale every user value by rate instead, but that would silently change what someone asked for in samples. Only the default adapts; a given number is taken literally. Resolving in Configure, where the header is known, is simpler than making the table's default depend on the file.

For edge cases, the sentinel has to be a value a user can never type, so it probably sits outside 1 to 100. I should still check how the Whole kind and the range check treat entries. Rates of 44100 and below must give exactly 50, so that writing the defaults back still matches RestorationParameters{} as before. The cast to std::uint16_t is fine given the cap. Both callers need to pass source.samplesPerSec, and dedurev needs its header parameter named.

Tests should cover several things. The defaults table reports the sentinel for "max-alarm". Writing defaults back equals the struct at 8000, 22050 and 44100. The results are 54, 100, 100 and 100 at 48, 88.2, 96 and 192 kHz. An explicit 30 stays 30 at 96 kHz. The declick help text should say the default is auto and offer "or auto".